The write-back fault test for the database only asserts that more than ten runs failed. When it passes or fails, nobody can tell how many writes, renames, syncs, creates and deletes were actually faulted. The test should report those counts so its coverage can be judged at a glance.

The test EveryFailedCallLeavesOldOrNewFiles drives the write-back through faults in turn. It keeps a `calls` array of per-operation counts and a `failedRuns` counter. The only visible outcome is the EXPECT_GT that failedRuns exceeds 10. That check proves the faults bite at all, but it says nothing about how they spread. If renames or syncs were never reached, the test would still pass quietly. I want one summary line at the end with the five counts and the number of runs that ended other than the clean one.

I'll use std::printf, which needs <cstdio>, rather than routing it through a gtest failure message, because this is information and not an assertion. Judging by the labels I'll print, indices 0 through 4 probably map to writes, renames, syncs, creates and deletes; I still need to check that against how the array is filled. I don't know the element type, so I'll cast each count to unsigned long long and use %llu to stay portable. failedRuns prints with %d. Assertions stay unchanged.